When a CLAP host loads a stream holding no real state, such as noise or a truncated block, the plug-in ignores it yet still reports success. The host then believes the project was restored. Any block the processor will not restore should be refused.

Right now ClapPlugin::load refuses only a failed read or an empty block. Anything else goes to setStateInformation, and load reports success. The processor quietly leaves a block alone when it is not its own state. A truncated state or random bytes therefore come back as a successful load while nothing changed, and a host told that a load worked keeps the project as if it were restored. The existing test admits this: only the empty and failing streams are marked mustBeRefused.

I want the refusal decided by the same reader the processor's restore uses, HostState::readStateBlock with the apvts state type, so the answer and the restore cannot disagree. A separate check here, on size or header, could drift from what the restore really accepts. I reach the reader by casting the processor to VOK::PluginProcessor, and any other processor is refused. An empty block presumably fails the read, so the old isEmpty test can probably go, but that still needs a check against readStateBlock. The test should require a refusal for every case: the empty stream, the stream that fails at the end, 16 bytes of noise, the truncated state and 1 MB of noise. It should also check that the value is unchanged and that no value rescan was requested.